In Export Plus, pressing Cancel in the progress window during a slow or hung directory lookup first shows a "Cancel Retrieving ?" Yes/No confirmation before the wait is abandoned. The collecting browse window already stops at once on Escape. Cancel in Export Plus should behave the same way: it ends the retrieval immediately with no confirmation prompt. The existing "canceled in the middle" notice still tells the user what happened.

Right now the EscapeOrCancelEndsAWaitOnAHungServerAtOnce case for Export Plus clicks cmdExport against a proxy armed to stop answering. It queues vbYes through ui->QueueMsgBox, then clicks gfrmAutoFormat->cmdCancel. It expects two message boxes in order: "Cancel Retrieving ?" and then "Information Retrival process for ExportPlus canceled in the middle." The confirmation is an extra step that the browse window's Escape path does not have. It also makes "at once" only half true, since the user must answer a question while the hung request is still outstanding. I want the cancel handler in the Export Plus progress window to drop the Yes/No prompt and go straight to giving up the wait. That handler probably needs a look, to confirm the canceled-in-the-middle notice is still raised from the same path once the prompt is gone.

For the test, I rename the case to "Export Plus, Cancel". The action becomes a bare cmdCancel click with no queued answer. The expected boxes narrow to just the "canceled in the middle" information message. If a confirmation box still appeared, no answer is queued for it, so the test should probably fail rather than silently pass. I also update the comment above the test so it no longer says "Cancel and Yes". The rest stays as it is: the rows taken back and no bind-error box.